A run that starts exactly at the track origin cannot read the profile. The grid point for that start lies one step before the first prepared grid point, so the lookup reports it as outside the prepared step grid. Starts at the origin should work and use the first grid point's value.

Today ProfilAmRaster turns a simulation step g into a profile row by subtracting RasterVersatz. It throws EVelmarot whenever the row is below 0 or above ProfilLetzter. Grid point 0 can lie up to one step after the track origin. A start at or just before the origin then floors to row −1 and is rejected. This matters more now that target braking asks for the acceleration at the start's own grid point through ProfilAmRaster, rather than reading Summe at IStartRaster. A start at the origin would hit the error there, or quietly fall back to 0.

I don't want to shift RasterVersatz or pad the grid, because that would move every other index. Instead I map row −1, and only −1, onto row 0, and only when the profile has at least one row (ProfilLetzter >= 0). Rows of −2 or lower, rows past ProfilLetzter, and an empty profile should still throw. Tests should pin down that a start at the origin reads row 0's value, and that those cases still raise the error.